The fixed-point and floating-point rotate caches each copy the same geometry fields from the kernel shape into their shear set-up, both in the constructor and again in refreshSetup after a size change. The copies can drift apart. I want one shared definition of that mapping, so both engines always fill the set-up identically.

Today RotateSFcnCacheFix and RotateSFcnCacheFlt each have their own copy of this code. The constructors set sameSize, centred, planes, shearedLen and lineLen by hand and then call refreshSetup. refreshSetup assigns rows, cols, fullRows and fullCols. It derives outRows and outCols from sameSize, choosing the input size when sameSize holds and the full size when it does not. Any new shape field, or a change to the out-size rule, has to be made twice. I'll add two templates on ShearSetup<T> next to RotateKernelShape. One sets only the sizes, for refreshSetup. The other sets everything taken from the shape and then calls the first.

centred is passed as its own argument because it lives on the kernel configs, not on RotateKernelShape as far as I can tell. The constructors no longer need to call refreshSetup, since the full fill already sets the sizes. Engine-specific fields stay in the constructors: method in both, and sineTable, sheared and line in the floating-point one. Because the order of assignments changes, a test should check that outRows and outCols match rows and cols when sameSize is true and fullRows and fullCols otherwise. It should check this for both engines, both after construction and after a size change.